The settings check refuses a file that the app itself wrote. A file near the size or element limits passes at launch, but at quit the app writes back its own entries: the audio setup, the input mute, the filter state, the last state file and the window position. Those entries can push the file past the limits, and the next launch then rejects it. A file the app saved from a usable file should stay usable. Content that other programs or hand edits add should stay bounded as tightly as it is today.

Today the guard applies one budget to the whole file. The file's size on disk must be at most `maxBytes`, which is 64 KiB. A compressed file must also expand to no more than that. The binary form may list at most `maxElements` entries. The XML shape scan counts opening tags against `maxElements` and nesting against `maxDepth`. A parsed document is then checked for its root and for over-long device setup values. Nothing separates the app's own entries from anything else in the file. Suppose a file sits just under 64 KiB, or just under 256 elements, in content the app never wrote. The app loads it, sets `audioSetup`, `filterState` and the rest, and writes it back at quit. That grows the file past a bound, so the guard refuses it at the next launch.

Raising `maxBytes` alone would only move the edge. The foreign content could grow to the new bound, and the app's save would tip it over again. What I want is separate headroom. Everything that is not the app's own keeps the current budget of 64 KiB and 256 elements. The app's own entries get a budget of their own beside it, 64 KiB and 64 elements. The whole file may then be as large as the two budgets together, 128 KiB. The byte read, the on-disk size check and the decompression limit all move to that combined figure, and their messages report it. That raises the cost bound on reading by a fixed factor, which is acceptable.

The split itself can only happen after parsing. The shape scan before parsing should still stop runaway input, so it allows `maxElements + ownElements`. After the document parses, I walk its top-level entries. An entry counts as the app's own only if it is a `VALUE` element whose `name` is one of the six keys. The same name under another tag counts as foreign. I measure each entry by re-serialising it on a single line without a header, which is probably close to how the properties file writes it back. Layout and whitespace in the file on disk then do not move the measure, and the guard judges what the save will produce. Elements are counted recursively per entry. If either byte budget is exceeded, the message still reads "larger than 64 KiB", which names the per-part bound. If either element budget is exceeded, it reads "too many elements".

The binary form has no per-entry split here. I only widen its entry count by the number of own keys, since each key there is one entry. The 128 KiB file and expansion bounds cover its size. Duplicate own keys would all fall into the own budget. That is bounded by the 64 elements and 64 KiB, so it is harmless.

The test table has to follow. The cases that hit the file-size or expansion limit now read "larger than 128 KiB". That includes the 350 KB nesting, the 50 000 entries, the binary and compressed forms, the 1.2 million escaped characters and the million channel bits. The "nested too deeply", "too many elements" and "too many entries" cases should stay as they are. I need a new case that reaches the per-part byte budget without the file bound. A foreign `VALUE` of 70 000 characters is under 128 KiB on disk but over 64 KiB as foreign content, so it should read "larger than 64 KiB".

Most important is a round-trip test. I build a file right at the foreign bounds and open it through the framework's properties file with the app's options. I set the app's own keys, save, and confirm the guard still accepts the result. One more foreign entry beyond the bounds must be refused.